The control-query socket that scripted runs use to ask where controls lie should answer only the user who started the program. Today nothing pins down who can reach it. Its mode is left to the umask, and a process of another user that gets through is answered like the owner. Starting the server on a mistyped path that names an ordinary file, or a link to one, should fail with a clear message and leave that file alone. A socket left by an earlier run should be replaced. When the server ends it should remove its own socket but nothing that was put in its place.

The one existing test starts a TControlQueryServer on a path, sends "where skSkinButton2" from a client thread, checks that the answer matches AnswerControlQuery, and checks that the path is gone once the server is destroyed. That is all it pins down. It says nothing about the socket's mode, who may connect, or what happens when something already sits at the path. The server probably binds under whatever umask the process has, answers any peer that connects, and on shutdown unlinks whatever is at the path by name.

The file mode alone is not enough. The mode can be widened after the bind, and the server should still refuse other users. So I want two layers. First, the socket is created 0600 whatever the umask is. Second, each connection's peer credentials are checked against our own uid, and a peer of another user is closed without a byte being sent. At the path, the server looks with lstat rather than stat so that a symlink is judged as a link. A socket there is taken as left by an earlier run and is replaced. Anything else is refused with "Cannot listen for control queries on <path>: a file that is not a socket is there". Refusing every existing file would be simpler, but then a crashed run would block the next one, so I don't do that. On shutdown the server should remove the path only if it is still the socket it made, probably by comparing the device and inode it recorded.

The tests need a second user, so the peer-credential test runs only as root and skips otherwise. It sets umask(0) around the server's construction and expects mode 0600 from lstat. It then forks a child that becomes uid and gid 65534 and tries the query. The child reports through a pipe: -1 if it could not connect, or the number of bytes it received. With mode 0600 it should get -1. After chmod to 0666 it connects but should get 0, which separates the mode check from the credential check. The parent has to keep pumping, because the server answers on the user-interface thread, so it waits with PumpUntil on a non-blocking waitpid. After that, a client thread run by the owner must still get the normal answer.

The client code is moving into a small helper so the old test, the owner check and any later test share it. It uses SOCK_CLOEXEC because the test now forks. It uses MSG_NOSIGNAL so that a server that closes the connection cannot kill the test with SIGPIPE. The child sends with MSG_NOSIGNAL too, since a closed connection is exactly what it expects.

The path test does not need root. A regular file and a symlink to it must each throw the exact message, and afterwards the file must still read "chapter one" and the link must still be a link. To make a leftover socket, I rename the path away while a server runs, so its destructor finds nothing to remove, then rename it back. A new server on that path must succeed, leave a socket there while it runs, and leave nothing when it ends. Last, a server whose socket I unlink and replace with a plain file must leave that file's "notes" in place on destruction.

The server also needs its header includes and the Exception type for the refusal. I should check the callers that build the server from a command-line path, because construction can now throw and they have to report that failure rather than crash.